cxOpen can only report success or a generic failure, because a backend's Open answers just yes or no. A device that is present but that the user may not open needs its own result, CX_OPEN_ACCESS_DENIED as CorvexUsb.h documents. Callers can then tell a permissions problem from a missing device.

Today LinkBackend::Open returns a bool, and cxOpen folds it into 0 or 1. There is no way for a backend to say why it failed. The usb backend is the one that can be refused access. To let it pass that up, I am changing Open to return cxOpen's result directly: 0 when the link is open, CX_OPEN_ACCESS_DENIED when access is refused, CX_OPEN_FAILED for every other reason. I considered a separate enum mapped inside cxOpen, but returning the public codes keeps one vocabulary. It does mean the backend header has to include CorvexUsb.h.

SimBackend::Open has no notion of permissions: the simulated device is either present or not. So it returns CX_OPEN_FAILED when absent and 0 after resetting the model. It ends the earlier session first in both cases, so a failed open still leaves the link closed, as the interface comment requires. cxOpen keeps CX_OPEN_FAILED for an unknown device, where it used to return 1. A test should pin 0 on a present sim device and CX_OPEN_FAILED when the device is absent. It should also confirm that a reopen still drops queued frames.